When exporting bookmarks to a location that cannot be written, such as a path inside an existing file, the user should get a failure alert and never a success message. Today that failure is not reliably reported, so a user may believe the export worked when it did not.

The export dialog writes the library to the path picked in the save panel and then reports the outcome. The existing test only covers a good path and a cancel. What stays unchecked is whether a failed write is surfaced as a failure. My guess is that the write result is ignored, or a success alert goes out no matter what. I still need to read the export code path to confirm which. Whatever the cause, the fix belongs where the write result is checked: a failed open or write should lead to a "Fail" alert and no "Success" alert.

For the test, I reuse the file from the earlier successful export as if it were a directory. The save answer is that file's path followed by "/inside-a-file.html", so it cannot be created. Before the second export I clear the responder's alerts so the first export's success cannot leak into the check. Then I wait with runUntil for a "Fail" alert and assert that no "Success" alert was seen.